The formula trace window and the error list each keep their own copy of the rule that limits how many lines and bytes they hold, and the two copies have begun to drift apart. For example, error entries written into the formula trace are not counted toward its byte limit. I want both lists to follow one rule: the same limits, the same single "lines left out" marker, and the same reset. Then a long-running loop cannot fill memory in either place, and a future fix only has to be made once.

FormulaRuntime tracks its trace in a string vector with a separate byte count and a `m_traceFull` flag. FormulaTrace refuses a line once the line count reaches MaxTraceLines or the bytes would pass MaxTraceBytes. When that happens it pushes "… weitere Ablaufzeilen ausgelassen", sets the flag and stops tracing. FormulaError pushes its entry straight into the vector without adding to `m_traceBytes`. The error list in the other file does the same bounding by hand, with its own bytes and `cut` fields. The two copies keep different bounds and markers and maintain their byte totals differently.

I'm moving the logic into one small class in the error header and giving both owners an instance. The class has Add for bounded lines, AddAlways for lines that must appear, Clear, Cut, and Lines. A plain helper function would still leave every caller holding its own three fields, so it doesn't solve the drift. FormulaError uses AddAlways because an error must be visible even after the cut. It is now counted in the byte total, which is a small change from before. FormulaTrace passes `Lines().back()` to OnTraceLine, so on the cutting call the listener receives the marker instead of the refused line. The runtime header has to include the error header, and TraceLines returns the stored vector. Tracing() reads Cut().

Tests should cover the formula trace. Fill it past the line bound and past the byte bound separately; each time there should be exactly one marker, followed by silence, with Tracing() turning false. ClearFormulaTrace should restore tracing. An error after the cut should still be appended and reported. For the error list, the observer should fire for the marker and not for later refused lines.